Each test helper carries its own copy of the same waiting and counting code. CopyRig declares its own waitUntil that polls every millisecond. Other tests define private helpers such as an occurrence counter. The wait logic should live in one shared test-support place that every test can use, so timeouts behave the same everywhere and fixes land once.

Right now CopyRig declares a static waitUntil that polls a predicate every millisecond and gives up after `seconds`, 30 by default. Its body sits in the rig's source, apart from everything else. Other tests keep their own small helpers. The copy-thread test has an anonymous-namespace occurrences counter, and the ledger test builds FileInfo objects through a local file() helper. I want one polling wait in a shared support header, LogWatch.h. CopyRig includes it and keeps its static waitUntil as a thin inline forwarder to the global ::waitUntil with the same default. That way existing callers like CopyRig::waitUntil in the copy-thread test compile unchanged, and tests that don't use the rig call the free function directly.

Dropping the declaration means the old definition in CopyRig's source also has to go, or the build gets a redefinition error. The forwarder must spell out `::waitUntil`, because an unqualified call inside the class would resolve to itself and recurse. While I'm here I'll rewrap the class comment to wider lines. Tests should check that the log-rotation test still finds every name exactly once across the log and its backups, and that the rig-based tests still time out as before.